The dock's chapter hint doesn't match what this OBS can actually do. On an OBS without the chapter-marker call, users are led to expect markers in their recordings that never appear. The hint should say whether markers are possible, note that OBS 30.2 and later can add them, and always mention the .scores.txt game log.

The file I'm changing is a unit test next to the dock's text helpers, such as dockStatusHtml. The chapter hint will come from a helper, dockChapterHint(bool obsAddsMarkers). Both forms start with the same naming sentence. If markers are available, the hint says Hybrid MP4 and MOV recordings get them as chapter markers. If not, it says this OBS cannot add them and that OBS 30.2 and later can. Either way it closes with the game log sentence. The bool probably comes from whether the frontend's recording-chapter lookup finds the call. That lookup now lives in ObsFrontend, and RecordingChapters also logs the missing-call case once.

The test should fix the wording that matters to users. With true, the hint contains the chapter-marker promise. With false, it must not contain "get them as chapter markers", which is the key negative case, and it must contain the 30.2 sentence. For both values, it should contain the game log text with the .scores.txt name. I'm checking substrings instead of the full string, so small changes to the naming sentence don't break the test.